HistoryStore has become one large class that does everything: it opens the connection, writes samples and incident events, queues outgoing changes, keeps deadlock events, and trims old history. Its callers reach every one of these jobs through one flat interface. We want each job reachable as its own focused part of the store, so the code is easier to read, test and change. Behaviour stays the same.

Today the synthetic history generator calls store.setOutbox, beginBulk, write and endBulk directly on HistoryStore. The Recorder and the test helpers do the same with eventCursor, addServerEvents, removeBefore, trimToSize and setAutoCheckpoint. The writing half already lives in its own source file, and the split is coming: the statement and text id caching moves into a HistoryWriter that runs its queries through a connection object. So every caller has to go through an accessor instead: outbox().setEnabled, writer().beginBulk/write/endBulk, events(), retention() and connection(). The store could have kept thin forwarding methods, but that leaves the flat interface in place and hides which part a caller depends on. I'd rather update the callers.

In this generator the change is mechanical. The outbox has to be enabled before open, as it was before. The bulk transaction and the per-sample writes go through the same writer, so the statement id cache and the transaction stay shared. The error messages for a failed begin or commit stay as they are. A test should check that generated history still opens and holds the same incidents, both with the outbox on and with it off. Other callers of the old methods probably need the same update, and I'll look for them.